At some zoom levels the captions painted on the scaled background panel lose the tips of their descenders. The lowest caption's descenders reach a row the window never shows, so they appear cut off. Every caption's descenders should stay fully visible at every zoom.

Right now drawCaptions scales each caption's design rectangle by sx and sy, widens some captions by 2 on each side, and calls drawString. That call centres the capitals vertically in the rectangle. The window only shows the scaled panel's whole pixels, so the last visible row is floor(kDesignHeight * sy) − 1. At some zoom levels, a caption near the bottom ends up with descenders that reach that last row and lose their tips. I could move the caption rectangles up in the design table, but that shifts the captions at every zoom when only some zooms are affected.

My plan is to compute the lowest ink point from the platform font's metrics. That point is the rectangle's centre, plus half the cap height, plus the descent. If it goes past lastRow, I shift the rectangle up by the difference. Otherwise it stays where it is. If the context has no font or no platform font, I draw as before.

A test should check, at several values of sy, that the computed lowest point never exceeds lastRow, and that captions which already fit do not move.